Two problems with the main window. Ending the program with a signal, as happens at logout, on a closed terminal or with Ctrl-C, kills it at once. A running conversion then leaves its output files unfinished. SIGTERM, SIGHUP and SIGINT should instead end the program the way the Exit command does: running conversions are stopped, their outputs are finalised, and the exit status shows which signal ended it. Separately, "Clear All" stays disabled after the add-folder command and stays enabled after the list has been cleared. It should be available exactly when there are rows to clear and no run is active.

Today the "Clear All" action is enabled by hand. `AddFilesExecute` and `AddPaths` call `actClearAll->setEnabled(true)` next to `actSelectAll`, and the add-folder path does not. The existing test even records this as expected: after adding a folder it asserts that `actClearAll` is disabled. Nothing turns the action off again after the list is emptied. So the action's state depends on which command added rows, not on whether the list has rows. I'll drop those hand-set calls and let the state follow the list: rows present and no run means enabled. The list already reports entry state changes through a callback, and that is probably the right place to recompute this, the same way the entry commands are recomputed.

For that test I'll flip the first expectation to enabled. After the dropped file I'll trigger `actClearAll`, check that the list is empty and that the action is disabled. Then I'll add the subfolder, expect exactly one row, and check that the action is enabled again. That pins the add-folder case that used to be missed.

The bigger issue is signals. The program installs no handlers, so SIGTERM, SIGHUP and SIGINT take their default action and end the process mid-write. Exit already knows how to stop a run and finalise outputs. The fix is to route these signals into that same path rather than build a second shutdown sequence. Qt work cannot happen inside a signal handler, so the handler can only note the signal and hand it to the event loop; `app/stop_signals.h` is where I'd expect that plumbing to live. From there an `ExitForSignal` records the signal and behaves like `ExitExecute`. The window also remembers the signal, so that `main` can return 128 plus its number, following the shell convention. The exit counts as a normal exit with that code, not a death by signal.

This ties in with how Exit waits. Today Exit blocks for up to `kExitWait` (30 seconds) for the stopped tasks to report their end. Instead I'll have `OnRunEnded` schedule a `FinishExit` on a zero-delay timer when `exiting_` is set, so the window closes after the list's own end handling has returned. A progress dialog and a wait cursor show what it is waiting for in the meantime. One edge case remains: a signal can arrive before the handlers exist, during start-up. In that window the default action still applies, which I accept; handlers go in once the window is built.

Testing the signals needs the real binary, because a handler inside the test process would only prove itself. The test starts the GUI through `QProcess` with a fixture file argument. It runs under an environment that cannot touch the developer's setup: offscreen platform, dummy SDL audio driver, a temporary HOME and XDG_CONFIG_HOME, and no XDG_DOCUMENTS_DIR. To avoid racing start-up, it polls the SigCgt mask in `/proc/<pid>/status` (up to 60000 ms) until SIGTERM is caught, then checks SIGHUP and SIGINT too. It sends `terminate()`, waits for the process to finish, and expects a normal exit with code 128 + SIGTERM. As a side check, it confirms that the fresh account's "Documents/Video Converter" folder was made at start-up. The test relies on `/proc`, so it is Linux-only. The build must define `CORVELL_GUI` and `CORVELL_RUNTIME_DIR` for it, and it needs `<signal.h>`, `QProcess`, `QTemporaryDir` and `QFileInfo`.

Signals during an actual run are better covered in the run tests, next to the reworked exit-during-a-run case. This test only pins that the handlers are installed and that a signal produces an orderly, distinguishable exit.